The backup log header lines put two spaces between the date and the time, as in "Backup utförd <date>  <time>" and "Backup kunde inte utföras <date>  <time>". The folder-sync header does the same. The gap looks odd, so these headers should use a single space, the way dates and times are normally written.

Today headerLine and notRunHeaderLine build the text from headerPrefixes(mode), a Swedish phrase, startDate, a two-space QStringLiteral, and startTime. The double space is simply hard-coded into each builder. I replace it with QLatin1Char(' ') in both. The folder-sync headerLine, which joins platform::dateText and the HH:mm time, gets the same fix so all run logs stay consistent. stoppedHeaderLine has the same signature, and I still need to check how it joins the date and time and whether it uses the double space too. I keep the rest of each header unchanged, including the prefixes.

The risk is code that reads these headers back. replaceHeader takes a header string, and some parsing or matching of existing logs may expect two spaces. I need to check those callers. Logs written before this change will keep the old spacing, so any search over old files should probably accept both. Tests should pin the exact header text with one space for each mode.